The provixa bus tool has no way to work with business-event subscriptions. An operator who wants to check what a client sees when it creates, lists, pages through or disables a subscription has to write a client by hand. The wanted outcome is a `subs` command group. It should work inside the shell after `login`, and also as a single command that names its user with `--user`. The group should print the same results and change notices a client would get, and refuse bad requests the way the service does, so behaviour can be reproduced and tested from the command line.

Today the bus host handles login, whoami, accesslevels and logout. Any other command name falls through to "unknown bus command". Subscription work lives behind an EventSubscriptionManager. The base app gets accessors that check the token, lease the cache entry so it is given back on every path, and call the manager with the token's user as the caller. The host needs a route to those accessors. I'm putting the subscription commands in their own file and handing them a session object. The session carries the app, a token supplier, the output stream, and a usage-failure thrower. The other choice is to grow the big if-chain in the host, which is already getting long. The token supplier does one of three things: it logs in the `--user` name if one was given, it reuses the shell's token, or it refuses. The refusal message depends on the mode: "log in first (login USER)" in the shell, "name the user: --user USER" for a one-shot command. That is also why ParseCommand learns `--user` and rejects an empty value.

The test needs to pin down the behaviour a client would actually see. In the shell, an add with a filter and `durable=true` should echo `exchange_name` amq.topic, the filter, id 3 and `is_durable` true, and publish a change notice on `bnt.ir.internal.event_subscription_events`. A disable within half a second of creation is announced as new, so I expect two notices of change type 1. The test should assert that this coalescing happens rather than assume a separate disable type. The disabled subscription should carry a `disabled_date`. The list paging fields should match too: `page_size` 1 when asked, and the default 20 when it is not given.

Refusals matter as well. A second disable should surface `corvessa.eventsubscription.subscriptionisdisabled`, and `page=0` should be rejected naming property 'page_number'. Together these make the shell exit with status 1. The one-shot `subs get 1 --user operator` reads the password from stdin and shows the seeded "Lobby door alarms" subscription. A bare `subs list` with no user should exit 2 with the `--user USER` hint.